The threading notes at the top of the transport file say the driver's receive thread only runs OnFrameReceived, OnAck/OnNak and the relief step. They leave out the owner's delivery and the frames an acknowledgement lets out. Anyone checking locking, blocking or re-entrancy from these notes can draw wrong conclusions. The header should list everything that runs on the receive thread.

The header says the receive thread runs OnFrameReceived and, through it, OnAck/OnNak and the relief step. Background transmission, retries and cleanup belong to "ZUZ Eth Bckg", and SendTo, Broadcast and Receive come from the core's threads. What it does not say is that the owner's delivery also happens on the receive thread, reached through OnFrameReceived. It also leaves out that OnAck/OnNak carry the frames an acknowledgement lets out. I should still confirm both paths in the code before I describe them. Whoever reasons about a slow owner callback, or about sends happening on the receive thread, needs both facts.

I'm extending the existing Threads paragraph rather than writing a separate note, because the lock order sits next to it. The line saying the owner is notified with no transport lock held stays as it is, and it should still be true for the delivery path. No code behaviour changes here, so there is nothing new to test. If anything is checked, it is that owner delivery on the receive thread happens without a transport lock held.